The Trends window's vertical axes sometimes pick the wrong bounds. Floating-point error in the division can add or drop a whole step. When a series peaks or bottoms out right at a tick, its line sits on the plot frame and cannot be seen. Axes should snap cleanly to ticks and always leave visible room around the data.

Today make_axis pads the range, takes tick_step of the span, and sets axis.low and axis.high to floor(low/step)*step and ceil(high/step)*step. With steps like 0.1 or 0.2 the quotient is rarely exact. A high of 1.1 over a step of 0.1 comes out just above 11 and ceils to 12, leaving an empty step. A low that should divide exactly can come out just under an integer and floor one step too far down. I will nudge the quotients by a tiny epsilon (1e-9) toward the inside before rounding, so near-exact values land on their own tick.

That exposes the second problem. When high sits on or within a tenth of a step of axis.high, the line runs along the frame and is hidden, and the same happens at the bottom. So I will add one step of headroom in those cases. I only do this when high > 0 or low < 0, so a series resting on zero keeps zero as its floor instead of gaining a pointless negative step. The existing minimum-span check, the tick loop and the decimals calculation stay as they are.

Tests should cover:
- values exactly on multiples of a non-representable step, giving no extra step;
- a maximum at a tick, gaining one step;
- a low of zero, staying at zero.

I am also extending the console benchmark to run with the Trends window open, to see what it costs.